Scenario files can drive input, answer yes/no questions and expect messages, but they cannot ask a program to stop long work such as writing letters. So the stop path, where the letters already written are kept and the user is told, cannot be tested from a scenario. I want a statement, written "stop after N", that stops the work at the Nth stop check and says so in the transcript.

The scenario parser knows press, answer, expect and the input-block keywords. Each statement becomes a ScenarioStep that the scripted front end plays in order, and DescribeStep names a step for leftover and mismatch messages. The program polls "Ecran,Arret" while it works, and there is no step that can answer such a poll with yes. I will add a kStop kind that carries stop_after. It is parsed like expect: CloseCheck first, so a stop inside an open input block gets the "has no press" error. Then exactly three words are required, with "after" in the middle. The count goes through ParseRowNumber so that 0 or a non-number is rejected with "not a number from 1". DescribeStep gives "stop after N", which is what a leftover report will show.

A count makes more sense than a bare "stop", because the point of the stop case is to let some letters be written first. The front end counts the polls made after the previous step and answers no until the count reaches N. Tests should check the usage errors, the description, and the exact yes/no sequence of answers, including polls made before the step is reached.